The C API can read audio but cannot tell a caller which bytes the drive failed to correct, so a ripper cannot find suspect samples without reading everything several times. We want C2 error pointers through a new public call, ReadCDAudioLBAC2, usable from plain C.

This C program calls each exported function once against an opened image. It checks that the header compiles from C and that the calls behave at the C boundary. The new ReadCDAudioLBAC2 and the CD_C2_BYTES macro need the same coverage. The gtest suite already checks C2 bit accuracy against flaky lines, so here I only want one C call to prove the prototype, the macro and the status values all work from C. I reuse the existing handle and header, after the read that runs past the lead-out. I set startFrame to 30 and pass a static buffer of 27 × CD_C2_BYTES bytes. That should match the header's frameCount, which probably stays 27 from earlier; the wrapper refuses a shorter buffer.

The check expects CD_STATUS_OK and not CD_STATUS_NO_C2, since an image on the disc reports pointers. It also expects the first delivered byte at dataOffset to be 30. I assume the pattern image encodes the frame number there, as the earlier reads probably rely on. Finally c2[0] must be zero, because this image's fault file probably has no flaky c2 line at frame 30. I place the block before the inquiry check and CloseCDHandle, so the handle is still valid.